The program swallows database errors in many places where the failure is meant to be harmless: loading the recall list, the recall timer's periodic check, and dropping a refused recall change. Nothing records that these failures happened, so when the list comes up empty or a recall never appears, there is nothing to go on. Each ignored failure should be recorded with a short description of what was being attempted. The program should still carry on exactly as it does today.

In `Recalls`, `load()` catches `DbError` around opening the recall list, closes the list and returns. `raiseDueRecall()` catches a `DbError` from `cancelUpdate()` and then rethrows the original failure. `dueCheck()` has a bare `catch (...)` so the timer can try again on the next tick. None of these keep the exception or say anything about it, which is why a broken query or a lost connection leaves no trace.

I want one shared logging helper, called the same way at every site in the screens, each call with a plain phrase naming the attempted work. I won't surface these as messages, because the timer fires repeatedly and the list load is optional. Rethrowing would change behaviour the callers rely on. In `dueCheck()` I split the catch-all into `DbError`, then `std::exception`, then a final `...`, so the log keeps whatever detail the exception carries and the last branch still catches everything. With `DbError` first, its handler is chosen even if it turns out to be a `std::exception`. Inside the nested `cancelUpdate()` handler I only log the inner failure. The outer `throw;` still rethrows the original error.

The same pattern goes into the filter commands, account maintenance, the contacts window, notes and the record browser. While I'm in the constructor, I'm dropping the `m_run` lambda from its initializer list. The member's default needs a look so that running a dialog still calls `exec()`. Tests should check four things. A failing list open leaves the list closed and produces one log entry with the "Loading the recall list" text. A non-`DbError` exception in the timer is logged and not propagated. `m_taskOpen` is reset afterwards. A refused change still rethrows the original error.